When a server accepts only one key-exchange group (vsftpd accepts only P-256), every TLS connection in a session gets a HelloRetryRequest. Each of those costs an extra round trip and a second key pair, and an FTP session opens many data connections. The client should learn from the first handshake which group the server chose. Later connections in the same session should then send their key share for that group straight away.

Right now the session cache is a mutex-guarded deque of SSL sessions with take() and size(). Apart from the sessions themselves it carries nothing from one handshake to the next. Each connection offers OpenSSL's default group order and sends its key share for the first group, X25519. A P-256-only server rejects that and asks again. I'll store the group the server negotiated, as an OpenSSL NID, in the cache. It is shared across connections, so a std::atomic<int> is enough and the mutex isn't needed; 0 means no group is known yet. Two helpers sit in the detail namespace. One puts the cached group ahead of OpenSSL 3.0's default client list before the handshake. The other reads the negotiated group after the peer certificate is accepted. Keeping the rest of the list means a server that has changed its configuration still finds a group it can use. If OpenSSL refuses the list, it keeps its own order, which only costs the round trip again. Connection::startTls has to call both helpers.

The test should use a server configured for P-256 only and count ClientHellos. The first connection should send two of them and each later connection one. After that the cache should hold NID_X9_62_prime256v1.